Cleaning browser history misses most of the dated history folders under "history.ie5". Today they are found by guessing 8.3 short names numbered 1 to 999 ("mshist~1", "mshis~10", "mshi~150"). Windows NT gives hashed short names from the fifth alike name onward, and Wine always hashes them, so on those systems most folders are never found and stay behind. Both the cleaner and the boot-time remover should find every history folder, whatever its short name. They should never follow a link out of the history area, and they should leave ordinary files and unrelated folders alone.

The walk now lives in removeHistoryFolders. For each number from 1 to 999 (kHistoryFolderCount) it builds historyFolderName(number), a prefix of "mshist" followed by "~" and the number, capped so the name stays within eight characters. It asks a caller-supplied folderExists callback whether historyFolder + "history.ie5\" + that name exists. If so, it deletes the files in the folder and removes it, one StatementRunner statement each. That only works when the file system hands out numbered tails. The long names are "MSHist01" plus two dates, and under NT and Wine their short names are hashed, e.g. "MS4E2F~1". The loop never asks for those names, so the folders survive. It also costs 999 existence checks on every run.

The fix is to stop guessing and list "history.ie5" once, keeping entries whose name marks them as history folders. I'm adding isHistoryFolderName: true for any name starting with "MSHist" in any case, or for a numbered short name, meaning a prefix of "mshist", then "~", then digits, eight characters at most. That accepts "mshis~10", "mshi~150", "msh~1000", "ms~12345" and "m~123456". It rejects "mshi~1500" (nine characters, so not a short name), "mshx~1", "~1", "mshis~", "mshis~1a" and "MSHis". A hashed short name like "MSHI~SIN" or "MS4E2F~1" gets no match. That is fine because the listing also gives the long name, which matches. listHistoryFolders returns full paths, sorted, folders only, links to folders included. The removal code decides what happens to a link; the tests expect it to leave the link in place and log error 75 without entering it. index.dat and plain files named like history folders are skipped. A missing folder yields an empty list. Any other listing failure raises.

I'm changing the API rather than keeping removeHistoryFolders with a different enumerator. Callers need to apply their own error trap per folder and their own link rule, and the boot-time remover logs through its own line numbers. A plain list of paths fits both callers better than a callback walk. The settings include goes away too, since the test no longer depends on it. The "-" or empty value case needs checking. The old code built paths from "-" and found nothing. Now historyFolder is documented as a full path, with or without a trailing "\", so callers should probably reject such values before listing. The remover's existing "DashOrEmptyFolderValuesNeverReachTheCurrentFolder" test still covers this.

On the edge cases: the returned paths use the "history.ie5" spelling from the lookup path, with the entry names as listed, so "History.IE5" on disk comes back as "...\history.ie5\MSHist...". A trailing backslash must not double up. A link named like a history folder pointing to "C:\Outside" is listed, and the removal must not delete anything inside it. Mixed-case long names and the numbered short names must sort together deterministically.

Other parts have to change with this. The boot-time remover and the IE cleaner both switch to listing, and their tests get updated. The remover test expects the link to stay with a single log record at line 8 naming it with error 75, and expects a sub-folder inside "mshist~1" not to block removal. Whatever implemented historyFolderName and removeHistoryFolders needs rewriting.

In this test file I replace the walk tests with two. One is a table test over isHistoryFolderName covering the long, short, hashed and malformed names above. The other checks that listHistoryFolders finds folders by either kind of name in sorted order, includes the link, and skips "Other", index.dat and the plain file named like a history folder. It also checks that the path works without a trailing backslash and that a missing folder gives an empty result. The KillFiles tests stay as they are.